In the test helper `buildDocument`, the loop variable over the section descriptions is called `spec`. That name is vague and reads like a specification object. Rename it so the loop reads clearly as walking over entries of the form "name:key=value,…". The helper's behaviour should stay exactly the same.

`buildDocument` walks `sections`. For each string it finds the first colon and takes everything to its left as the section name. It then splits the text after the colon on commas, skipping empty parts, and splits each pair at '=' to get the key and the data. When there is no '=', the data is an empty QString. The loop variable for each string is named `spec`. I want a plainer name, `entry`, because each item is a single entry in a list.

This is a rename only. The three uses inside the body (`indexOf`, `left`, `mid`) must all switch together, and the colon and comma handling must not change. I'm not touching the case where a string has no colon, because that would change behaviour. Any other `spec` names elsewhere in the project would need their own look and are not part of this. No new test is needed. The existing tests that use this helper should keep passing and building the same documents.